The benchmark that measures the CPU cost of the guests page's eight live specimens no longer reflects what the page really does. The page now has its specimens share one store of pre-drawn sprite sheets, which replace per-frame rig drawing once built. The benchmark still drives the specimens through their rigs only, and it starts timing after a single event pass. The benchmark should measure the page as it runs once every specimen shows its sheet, so the 10 % of one core goal is judged against the real steady state.

Today the benchmark builds a QApplication and a window with a grid of SpecimenBox widgets, one per species, all driven by one shared SpecimenFrameClock. It then shows the window, calls processEvents once, and times frames drawn and process CPU time over 10 s of the event loop. The guests page now creates a store through SpecimenBox::makeSheetStore(mainLoop), and each card's specimen is handed it via showSheets. In the benchmark no specimen ever gets a store, so it measures only the rig path. That path is no longer how the page spends its time once the sheets are built.

So I create a QtMainLoop and a store from SpecimenBox::makeSheetStore, the same factory the gallery uses, so the sheets are drawn at the box's lengths. I give the store to every specimen right after clock.drive and keep pointers to the specimens. The sheets are probably built off the measured path and delivered through the main loop. A single processEvents call would start timing while rigs still draw, or while sheets are still being built, which would skew the CPU figure. Instead I loop on processEvents with WaitForMoreEvents and a 100 ms cap until every view reports showsSheet(). I don't spin, and the cap lets the settled check run again. A 60 s deadline keeps a broken store from hanging the benchmark. If the deadline passes, the run just measures whatever state it reached. The mainLoop is declared before the store because the store requires it to outlive it. The header comment should say that timing starts once every sheet is shown.

The unit tests already pin the sheet handover: a view keeps its rig until the sheet arrives, then shows the sheet where and as large as the rig drew. The benchmark itself only needs to build and reach the settled state.